The rule that picks the SQL engine from the server's connect reply is copied in two places: the application's connect dialog and the command-line tools. Both read the same character and map it the same way. It should live in one place, so the two callers cannot drift apart and the rule can be tested directly.

Right now CDBConnect::Connect reads session.ReplyText() and, if the reply is longer than kEngineCharIndex (4), switches on the fifth character. '1' gives zeMSSQL, '2' gives zeDAO, '3' gives zeMSSQL_O, and anything else leaves the engine alone. The tools' ConnectSession carries an identical SelectEngine helper with its own copy of the constant. I could pull the helper out into some shared free function, but the reply text belongs to TzelDatabase, which already owns replyText_ and SetEngine. A member function, SelectEngineFromReply, is the natural home, and kEngineCharIndex can move next to the session's other reply constants.

Both callers then shrink to a single call, and their local constants go away. Behaviour must stay the same. A reply of exactly five characters still selects. A reply of four characters or fewer, or an unknown digit, keeps the current engine. A test should connect with several init replies and check the engine for '1', '2', '3', '9', a reply of exactly four characters, and an empty reply. Because the date quote follows the engine, it should also check that '2' switches the quote to '#' and the others keep the apostrophe.